The round-trip test never mixes an update with an entry that changes kind: shape.kindChanges is forced off whenever the job is an update. So the case where a file becomes a folder, or a folder becomes a file, between the first archive and the update goes untested. The archiver has to handle that case correctly. I want update runs to cover kind changes too, with the expected archive contents predicted correctly whether or not folder entries are stored.

Today updateArchive models an update like this. For a folder entry "x/" it erases a file named "x". For a file entry "x" it erases everything in the range from "x/" up to "x0", which is everything below the old folder. That misses one case. When a file "a" turns into a folder and the run stores no folder entries, the saved tree only holds something like "a/b". Nothing then removes the stale file "a", so the expected archive would be wrong. This is probably why the KindChangesInUpdates constant had to stay false.

My plan is to make the prediction general and then drop the constant. For every saved name, I walk each slash in it and erase the prefix before that slash, so "a/b/c" removes any file "a" or "a/b". The same walk also covers folder entries, because the trailing slash of "a/" yields "a". That means the separate folder branch goes away. I start the search at index 1 so that a name with a leading slash, as full paths may have, does not erase an empty name. For file entries I keep the range erase of what lay below, relying on '0' sorting right after '/'. A folder entry still leaves its children alone. With that in place, shape.kindChanges can simply follow shape.folders. The seeds that pick update jobs together with each name setting should then show that the rebuilt archive matches in both directions of kind change, with and without folder entries.